Injected mouse input in tests always reaches the top-level widget of the target window, even when a child sits under the point, such as a frame scroll bar or a child control. A drag that starts on a child also loses the moves and the release. Injected input should land where real input would: on the innermost widget under the point, with the pressing widget keeping the mouse until release.

At the moment `InjectMouse` resolves the HWND to its widget with `widgetOf` and computes a local point from the client offset. It then builds the Qt mouse event against that widget no matter what lies beneath the point. A real click on a scroll bar or child control would never reach the outer widget this way, so tests that inject input there do not exercise the real path. A real window system does two things I want to copy. A press, double-click or hover move goes to the innermost widget at the point, which `QWidget::childAt` gives me, and I map the point into that child's coordinates. While a button is held, the widget that took the press keeps getting the moves and the release, even when the pointer leaves it.

To do that I remember the press target in a file-scope `QPointer<QWidget>`. If that widget is destroyed mid-drag, the pointer goes null and I fall back to the resolved window widget rather than touching freed memory. For a held move or a release I map the global point with `mapFromGlobal` on the remembered target. I use `Held.Empty()` to tell hover moves from drags. Wheel events and any other kinds keep the old routing. Tests should pin three things: a press over a child reaches the child in child coordinates, a drag released outside it still delivers the release there, and an unbuttoned move retargets.